The archive-level helpers take the archive's items as a vector of ArchiveItem records with wide-string paths. Each selection or folder check turns every item path into a QString, replaces backslashes and strips leading slashes before it can compare anything. Elsewhere the item list now keeps its paths as compact text, and the tree hands out rows through a row source instead of a finished vector. These helpers need to work on that item list and row source directly. Large archives should not pay a full string conversion for every item on every selection or folder check.

Today BuildArchiveLevel builds an ArchiveTree from a vector of ArchiveItem and asks it for a level. ArchiveIndicesForRows takes pointers to finished ListItem rows and collects indices into a std::set. For folder rows it normalises innerPath, then walks every item, turning item.path into a QString through NormalisedItemPath. That means a QString conversion, a backslash replacement and trimming of leading slashes for each item. ArchiveHasFolder does the same walk for a single folder. The cost grows with archive size times the number of calls, and all of it is conversion work done only to compare a prefix.

The rest of the window is moving to a PelkArchive::ItemList that stores path text as narrow strings, readable through PathText(position), with records reachable by Record(position). The tree is now made through ArchiveTree::Make from a shared_ptr to the list, and it returns levels as a RowSource. These helpers have to follow that. The natural choice is to compare in the list's own text form. I convert the wanted folder once, with NormalisedFolderPath and then ItemList::ItemTextFromWide, into a std::string. Each item's path is then compared as a std::string_view with no allocation.

IsAtOrBelow therefore changes to work on string_views. It drops leading '/' or '\' from the item path and checks the folder length. It compares byte by byte, reading a backslash in the path as '/'. It accepts the result only if the path ends there or the next byte is a separator. The old version accepted only '/' at the boundary, but it had already rewritten every backslash, so accepting either separator gives the same answer. The folder side is already normalised, so only the item side needs that reading. Lowering or folding case would be wrong here, because the header promises an exact comparison. The byte comparison is only correct if ItemTextFromWide encodes the same characters the same way the list stores them. That still needs a look, but it is probably the list's one encoding.

For ArchiveIndicesForRows the input becomes a RowSource plus the selected positions, and ArchiveIndex and IsFolder are asked per position. Only folder rows get built with Row(), because only they need innerPath. That keeps selecting many files cheap. The set goes away: indices are pushed into a vector, sorted and de-duplicated at the end. This still meets the contract of ascending order with each index once. An empty folder path is still skipped.

BuildArchiveLevel keeps its single-call convenience. Make wants a shared list, so I wrap the caller's reference in a shared_ptr with a no-op deleter. That is fine because the tree and its level are used up inside the call: AllRows turns the level into a vector before returning. Callers of all three functions, and the header comments, have to move to the new signatures. ArchiveHasFolder keeps its behaviour that an empty wanted folder means the root and is always present.

Tests should pin down several cases. Backslash paths and leading separators still match a folder. A path like "docs/imgX" is not counted under "docs/img". Folders are matched case-sensitively. Non-ASCII folder names match after conversion. Indices from overlapping selections come out sorted and unique. And building only folder rows still collects everything below each selected folder.